The WebAssembly SIMD engine keeps its own copy of the 40 round constants and its own hand-written linear layer, and the portable engine carries the same definitions. Two copies of the cipher's core definitions can drift apart without anyone noticing, and a mistake fixed in one engine would stay in the other. The SIMD engine should take its round constants and its linear layer from the portable engine's single definition, so that both engines are built from the same source. Its output must stay exactly the same, and its speed should not suffer.

Right now the SIMD engine has a constexpr kRoundConstants table of 40 words. At compile time, make_round_constant_nibbles splits each word into eight hex digits and places them in bytes 0 to 7 of a 16-byte row, which is the upper half of word 0, ready to XOR in at the end of round i. The engine also has its own linear_layer over ten v128 rows. It computes each new row as the XOR of five or six old rows, using shared partial sums: pair sums A, triple sums B, five-row sums C. That takes 25 XORs instead of 45. It writes rows 5 to 9 first, then builds rows 0 to 4 from those new values, and it never reads a row's old value after overwriting it.

The problem is not a wrong result. Both the table and the XOR schedule are properties of the cipher, not of the SIMD layout, and the portable engine has to encode them too. Keeping two copies means every check of one has to be repeated on the other. Only the nibble splitting and the byte placement belong to this engine. The constants themselves do not.

I plan to include a shared header from the portable engine and refer to quilo::portable::kRoundConstants inside make_round_constant_nibbles. That use requires the shared table to be constexpr, because the nibble table is still built at compile time. For the linear layer, a using-declaration brings in quilo::portable::linear_layer. This only works if the portable version is generic over the row type and uses the plain ^ operator, so that on v128 it compiles down to v128.xor. I still need to confirm that the header defines it as a template, or as something else that accepts a v128 array of ten. I also need to confirm that ^ is defined for the v128 type used here, and that it is not restricted to some integer vector type. If the portable version took uint64_t rows instead, I would have to keep a thin wrapper here. I would rather not keep a second copy of the sums.

The other obvious choice is to leave the SIMD linear_layer in place and only share the table. That fixes half the problem, and the XOR schedule is the part most likely to be mistyped. Wrapping xorv around the portable function does not fit the code either, since xorv is a local helper and the portable code should not depend on it. A bare ^ is the cleanest interface they share.

There are edge cases to check. The portable function must keep the same in-place order, writing rows 5 to 9 before 0 to 4, or at least never read a row's old value after replacing it, because callers pass r and expect it updated in place. It must still inline, because a call that is not inlined inside the round loop would cost speed here, and QW_INLINE no longer applies to it. I should check that the header forces inlining or that the build inlines it anyway. The comment about placing RC[i] moves to the nibble loop, since this is the only place where the placement is decided. kAlpha and kRho stay local.

A test should compare the SIMD engine against the portable engine on known-answer vectors and on random inputs, and the output must match bit for bit. It is also worth testing a single round with a nonzero state in every row, so that an error in the linear layer cannot hide behind later rounds. If it can be done cheaply, a compile-time check that the nibble table still matches the old round-0 and round-39 constants would pin down the sharing.